The date fields on the calculation dialogs and the register entry forms (leave, overtime, field work) now use the project's own date box control instead of a plain Qt date editor. The GUI tests still look those fields up as Qt date editors by object name, so they no longer find them. Depending on the helper, that either fails the test or silently skips setting the date. The tests should find and drive these date fields as the control the forms really use, and keep checking the same periods, enabled states, focus and stored rows as before.

Right now the calculation dialog tests reach the period boxes through Child<QDateEdit> with the names "dtDateFr" and "dtDateTo". They call setDate and date() on them, and in the refused-start case they compare daily.focusWidget() against the "dtDateFr" box. The test file includes QDateEdit for that. The leave, overtime and field work tests do the same thing through requireChild<QDateEdit> with "dtDate", "dtDate_0" and "dtDate_1", and the run-guard test does it with "dtDateFr" and "dtDateTo". The shared register fixture's FillAllButTimes uses f->findChild<QDateEdit*>.

The forms now build those fields as ui::DateBox. The lookups are typed, so the type matters as much as the name. If DateBox were a QDateEdit subclass the old lookups would keep working. The fact that they have to change suggests it probably is not one. That needs a quick check in ui/DateBox.h, but either way, naming the real type is correct. requireChild and Child will then fail loudly on a mismatch. The quieter danger is FillAllButTimes. It tolerates a missing widget, so with the old type it would skip the dates without any error, and later assertions would fail for a misleading reason or pass by accident.

I could make the lookups type-agnostic instead: fetch a QWidget by name and go through a "date" property. That would survive future widget swaps. But it drops compile-time checking of setDate and date(), and it hides the mismatch the typed lookups are there to catch. So I'll include ui/DateBox.h, drop the QDateEdit include wherever nothing else uses it, and replace QDateEdit with ui::DateBox in each lookup, leaving the object names untouched. This assumes DateBox offers setDate(QDate), date() returning QDate, and the usual QWidget state. The calls compile only if it does, so the build confirms it.

The edge case I want to look at is the focus assertion. The refused daily run is expected to put focus on "dtDateFr". If DateBox is a composite, focus could land on an inner line edit, and then focusWidget() would not equal the DateBox itself. I need to check how DateBox handles focus, meaning whether it takes focus itself or proxies it. The test should keep comparing against the box the user sees. The overtime tests check isEnabled on "dtDate_1" as the hour and re-check options toggle. That still works as long as the form enables and disables the DateBox itself and not just an inner part. The shortcut-date table compares ISO strings of date(), so the box must report exactly the date that SetShortcutDates put into it.

Beyond this file, the same substitution goes into the leave entry, overtime, field work and run-guard tests, and into the register fixture's FillAllButTimes. Other tests that use QDateEdit probably need a search. Anything still looking for QDateEdit on these forms would break the same way, or worse, do nothing in a null-tolerant lookup.

The tests should keep pinning what they already pin. The date shortcuts must give the listed from/to for each day. A reversed period must refuse to start, keep the dialog open and focus the from box, with T_KQ left empty. The daily run must open its list on the chosen period and employee. The department-with-blanks case must still compute by department. The leave form must open with today in both date boxes. The overtime re-check box must be enabled only while re-check is chosen, including after save-and-new. The stored rows must carry the dates that were set.